The family-to-handler table for the service connection is written out twice. The free Dispatch routine has one copy, and COscar::DispatchSnac has another. Adding or remapping a family means editing both, and the two can drift apart. There should be one table that both paths share, and each path should keep its own fallback.

At the moment, Dispatch switches on families 0x01, 0x02, 0x03, 0x04, 0x09, 0x13 and 0x15 and calls the matching Handle*Family function. Any other family falls through to HandleIncoming_Avatar. COscar::DispatchSnac repeats the same seven cases, but its default logs "Unhandled family (%X,%X)" to kGeneralLog. The case list is the same in both places and only the fallback differs. That makes it easy to fix one copy and forget the other.

I'll put the mapping in a single free function, DispatchServiceFamily, and declare it in the shared header. It returns true when it handled the family and false otherwise. That leaves each caller to pick its own fallback: avatar handling in Dispatch, logging in DispatchSnac. One shared switch with a fallback callback would also work, but a bool return is simpler.

Dispatch takes the family as a separate argument. It probably isn't always frame.family(), so the new function takes it explicitly too. Tests should check that each of the seven families still reaches its handler from both paths. They should also check that an unknown family still goes to HandleIncoming_Avatar in one path and to the log in the other.